The helper that writes the default configuration file is named WriteDefaultFile, in PascalCase. The other config and shell helpers it sits beside use snake_case names such as config_build_path, config_read_keys and shell_has_switch. I want the name made consistent so it reads like the rest of that family, with no change in behaviour.

Right now WriteDefaultFile creates the file with CREATE_NEW and writes the default text. It returns 0 when the file can't be created or found, or when the text isn't written whole. LoadConfiguration calls it only when the /saveconfig switch is present, and a 0 result there leads to the warning message box. The function's own name is the only problem: every config and shell helper it works alongside, such as config_build_path, shell_has_switch and config_read_keys, is lowercase with underscores. So I'm renaming it to write_default_file and leaving its body and return contract exactly as they are.

I'm not renaming ReadProfileKey or LoadConfiguration in the same step, even though they are PascalCase too. LoadConfiguration is probably called from elsewhere, and ReadProfileKey is passed as a callback, so renaming either would widen the change. The one call site in LoadConfiguration has to use the new name. I still need to check for a declaration in a header or a call from another file that refers to the old name. A build is the real test here: the behaviour of /saveconfig and the warning path should be unchanged.